Callers of the compiled expression have no way to find out which integrals a compiled expression contains, at what nesting level they sit, or whether their limits are constant and what those limits are. They need a query after compiling that lists each integral reliably, including after a recompile.

The compiler already expands integrals in ExpandIntegrals and compiles their limit operations, but it keeps nothing afterwards. I plan to record one entry per integral head, holding its level, the position where its upper limit ends in the prepared text, and its limits when they turn out constant. ExpandIntegrals fills the entries in text order. A counter, IntegralLimitsSeen, tracks how many FF_0 limit operations have been compiled so far, so each can be matched to its record through IntegralsByLimitsEnd. That matters because FF_0 compiles limits in a different order than the heads appear in the text.

The state has to be reset properly. ResetState must clear IntegralRecords and zero the counter so no stale integrals from an earlier text survive. ResetCompileLoopState must only zero the counter, because the records come from expansion and must outlive repeated compile passes. If it cleared them, a re-run of the loop would lose them, and if it kept the counter, matching would go out of step. ExpandIntegrals clears the records itself before an early error return. Tests should cover nested integrals, constant and variable limits, and recompiling different text to check that the list is replaced.